When an object is discarded, links in other objects that point to it still point at it until the object is destroyed, and no event tells listeners about it. Listeners see stale links in the meantime. Those links should be cleared when the object is discarded, each with a link-cleared event.

Today Discard clears the object's collections, fires the deletion events for its members and for the object itself, and removes the object from the index. The referrer links are only cut in the destructor, which walks referrers and nulls any key whose target is this object. It does that silently. Between discard and destruction, other objects keep a link to something that is no longer indexed, and observers never learn that the link went away. I keep the destructor loop for star objects and for tearing down the whole tree, where nobody is listening anyway.

At the end of Discard I clear each matching key's target and targetName. I collect the pairs first and fire the events afterwards, so no handler sees a half-updated referrer list. Before those events fire, I empty referrers. Each event is a link-cleared event with linkStays set. Referrers that are themselves going down in the same discard should stay quiet. A flag set at the top of Discard marks those objects, so a member discarded earlier is skipped. A test should check three things: the key is null after Discard, exactly one link-cleared event fires per outside referrer, and none fires for links inside the discarded subtree.